Edge value setting and element dof gathering each carry their own copy of the same loop that turns dof runs into values. The two copies have already drifted apart slightly. Both paths should share one gathering behaviour, with identical bounds checks and overflow handling, so future fixes land in both places at once.

Edge::set_vals and the inline gather helper both walk a span of DofRun. A non-negative first counts upward and a negative first counts downward, computed in std::int64_t so a run near the end of the 32-bit range does not wrap. Each value comes from x when d >= 0 and from fixed at -d otherwise, with check_index guarding each read. The copies differ in small ways. Edge reads run.first and run.count directly and skips runs with count <= 0. The element helper uses run.unpack() and casts first explicitly. That loop would not run for a count <= 0 anyway, so behaviour matches today, but keeping two copies invites drift.

I am factoring the loop into a single gather_dofs(runs, x, fixed, reserve) helper. It returns the vector, and the reserve hint lets Edge keep power()+1 while gather passes nb. gather keeps its own check that the output size equals nb, with its "element runs do not hold one dof per boundary function" failure. set_vals gains no new check, so the size rule stays with the caller. Tests should cover:
- upward and downward runs
- a run at the 32-bit edge
- empty runs
- out-of-range indices into x and fixed hitting check_index in both callers